Send to Cloud currently walks the window's live grid model, which the user can change. The sender also keeps a Cancel of its own, apart from the run's. I want Send to walk the rows the data view's filters select, as the grid last showed them, and to be cancelled like every other long command. If the view cannot be read, the user should be told why nothing was sent.

Today LongCommands::sendToCloud takes the window's QSqlQueryModel and passes it to CloudSender::btnCloudClick. The lock wait runs on a RunContext, but the sender still has its own static stop, so stop() has to call CloudSender::btnStopCloudClick as well as requestStop. The header is tied to the model and forward-declares QSqlQueryModel. I'll change sendToCloud to take a const DataViewFilter&, describing the filters the grid was last built with, and forward-declare that struct in place of the model. The sender then receives the run context and the filter, selects its own rows, and Cancel reaches it through the run alone.

The window should call sendToCloud only when the grid's statement opened. If the sender's view still fails to open, the database probably went away after Filter was pressed, so sendToCloud throws an AppError carrying viewError's text. A test should check that Send walks the rows of the given filter, and that a stop requested on the run ends the send.